The tool that checks placeable metafiles without drawing them reads the headers with its own code, separate from the player's. The two can disagree about whether a file is valid. The tool should accept and reject exactly what the player does, so its verdicts can be trusted.

Today readPlaceableInfo does all the header work itself. It checks the minimum length, the placeable key, the checksum, the bounding box and units per inch, then the metafile header's type, size, version and total size. It uses private get16/get32 helpers and a placeableChecksum function that is declared publicly. The player has its own rd16/rd32 helpers and, probably, its own header checks. So the same rules live in two places and can drift apart. Patching the tool's copy would only keep the two versions in step by hand. I would rather have both sides include one shared header and call a single reader, readMetafileHeader, which returns the parsed header and a reason when it fails.

With that in place, readPlaceableInfo only throws that reason, then walks the records span up to the end-of-file record. Positions inside the span start at zero, so I add the combined header size back to keep the byte offsets in messages counted from the start of the file. The public placeableChecksum and the player's rd16/rd32 go away, and every caller of them still needs a look. Tests should check three things. A file the player rejects gets the same message from the tool. Record errors still name the right file offset. A bad checksum or version is still refused.